There is no way to check whether the VYL unit actually holds the database in the editor. Users want to read the unit back and compare it with what Write would send, both on demand and after a write, without the read overwriting the open configuration.

Today ReadDatabase() always copies the received buffer straight into ws_.image once the transfer succeeds and has not been cancelled. That is right for a plain read, but a verify needs the unit's bytes held apart so they can be compared against the image as it would be sent. Clobbering the workspace would throw away the very data being verified and any unsaved edits. I'll split the routine. An overload, ReadDatabase(ConfigImage& into), carries the whole protocol and copies ConfigImage::kSize bytes into the caller's image. The old no-argument form just forwards ws_.image, so existing callers are unchanged.

Writing a second read loop for verify is the alternative the code invites, and I don't want it. Keeping one path means cancellation, progress and the failure end behave the same in both cases. The success end also still sets the DatabaseRead status. A verify that fails partway or is cancelled has to leave the target image alone, because the copy only happens after the cancelled check. Tests should confirm that a read into a separate image leaves ws_.image untouched, and that verify reports equal versus differ correctly.